The crash logger helper program that the resume-after-kill tests start as a child process does not follow the conventions the other test files are moving to. Its own header sits among the other includes rather than first, and the meter constant, price and logging settings are set one field per line instead of as single grouped assignments. The helper should read like the rest of the test suite, and its own header should show that it compiles on its own. The program's behaviour must not change.

Today the helper includes "support/CrashLogger.h" in alphabetical order between the metering headers and "support/TestContext.h". It then sets LOGGING_INTERVAL_SECONDS to 1, ARRAY_WRITE_INTERVAL_SECONDS to backupSeconds and DATA_ARRAY_LENGTH to 10'000'000 in three statements. On each tick in the loop it sets dblGlobalWkgRevsPerKWH and dblGlobalWkgCostPerKWH from crashLoggerRevsPerKWh(next) and crashLoggerPrice(next) in two statements. The test files around it are switching to std::tie on the left and std::tuple on the right for settings that belong together. This helper is the only part of that group still in the old style.

I will move CrashLogger.h to the top, in its own block, so it is the first thing compiled and any missing include in it shows up. I will fold the three settings into one tie/tuple assignment and do the same with the per-tick constant and price. The values do not change. The ints convert into the settings fields the same way plain assignment did. One difference is that both crashLogger functions now run before either field is assigned, and the order of the two calls is not fixed. That only matters if either function reads ctx, which is probably not the case since both take only next, but I will confirm it. std::tie and std::tuple need <tuple>. It probably comes in through the existing headers, but I should check that and include it here directly if it does not.

No new test is needed. The ResumeAfterKill tests that start this program and check the backup it leaves, and the revolution counts it prints, already cover it. They should pass unchanged.